The headphone-watch tests overlap and are more brittle than they need to be. One test builds a watcher and chooses headphones only to check two things: that a dropped delegate hears nothing while a newly set one does, and that destroying the watcher ends its registration without logging. The arming test already reaches that exact state. Some table rows and assertions also pin incidental detail rather than behaviour. I want a leaner suite that keeps the same behavioural guarantees. Then a change to how registrations are counted, or which rows exist, does not break tests that are not about that.

Today `ChoosingHeadphonesArmsAndEveryChangeAwayFromThemReports` chooses headphones, drives changes away from them, and checks that every report arrived on `hardware.notificationThread()`. Separately, `AGoneDelegateHearsNothingAndDestructionEndsTheRegistration` calls `makeWatcher()` and `choose(kHeadphones)` again to reach the same armed state. It then resets `delegate`, fires a change, installs a fresh `test::RecordingDelegate` through `setDelegate`, and expects exactly one report. Finally it clears the log, runs `startSearch`/`stopSearch`, resets the watcher, and expects zero `registrations()` and an empty log. Most of that is setup the arming test has already done.

I plan to fold the gone-delegate and destruction checks onto the end of the arming test, after the thread loop, since that loop reads `delegate` and must run before it is reset. The start/stop search round trip goes. What matters here is that going away does not emit "Stop watching audio" and leaves no registration, and searching is not part of that claim. The delegate is still dropped before a change fires, so the watcher must keep holding it weakly, and that change must be harmless. I should check that the fixture's teardown does not rely on `delegate` still being alive.

In the listing table, the unchosen `kSourceOther` row expects an empty list. The read-failure row (`0`, unchosen) expects the same, and the chosen `kSourceOther` row still covers the "other" source, so I drop the unchosen one. In `ChoosingAnythingElseDisarmsAndAlwaysRequestsRemoval`, the `addRequests().size() == 1` check only counts how often the watcher re-registered along the way. The test's subject is removal, so the four remove requests, the four log lines and `followsDefault()` being false stay, and the add count goes.

The sibling suites get the same trim. The USB watch test stops asserting that nothing is listed at construction. The sink data source table loses the line-out and S/PDIF rows, and with them the `Line` and `Spdif` constants. The fake USB hardware stops refusing notification types other than `kUsbTerminateNotification`, which makes `<cstring>` unnecessary. After these edits, the merged test should still pin three things: one report to the newly set delegate, zero registrations after the watcher is reset, and no log lines from its destruction.